When saving settings on the option screen fails, for example because the disk is full, the screen stays open, shows "The settings could not be saved: …", and applies none of the choices. The player is stuck until a write succeeds, even though nothing stops the choices from working for this session. A failed save should behave like a successful one: apply the settings, return to the title, and clearly warn that they will be lost at exit. The failure should also be recorded in the game's error log.

Today, when the write of system.ini fails, the option screen treats it as a hard stop. The scene stays at kSceneOption, Settings().active keeps the old values, and Edit() holds the choices so the player can try again. The notice reads "The settings could not be saved: No space left on device". The retry only helps if the disk frees up. Otherwise the player either retries forever or backs out and loses the choices. Holding them back gains nothing, since they are valid in memory and only persistence failed.

I want a failed save to take the same path as a successful one. The choices go into Settings().active, Edit() keeps them, and the scene goes to kSceneTitle. system.ini still must not exist afterwards, so the test keeps that check. The warning becomes "The settings could not be saved and will be lost at exit: No space left on device", which tells the player what the failure costs. Since changing scene probably clears or replaces the current notice, I have to post it after switching to the title, not before. Otherwise the player never sees it. I also want the failure written to data/error.txt as a "SAVE FAILED -> system.ini" line, so it can be traced later. The test creates that file empty up front, and reads it back afterwards.

The test should pin down several things: the scene after the failed save, the active and edited stock both equal to the chosen value, the absence of system.ini, and the exact notice text on the title. After AdvanceNotice there should still be a non-empty notice showing. I only check that it is non-empty and don't fix its text here. Finally, the log line must be in the error file. The old retry half of the test no longer applies, because the screen has already left.